The shared fuzzing helper header does not meet the stricter static analysis and style checks the fuzz harnesses are being brought under. The check macro places an extra branch in every caller, which inflates their measured control-flow complexity. Return values of fflush, fprintf and atexit are silently dropped. The scratch-directory cleanup builds its path with chained temporaries. The header should pass those checks without any change in behaviour: a failed property still prints file, line and condition and then traps, and capture and cleanup keep working as before.

Right now FUZZ_CHECK is a do/while macro that opens an if in every place it is used. Each check therefore counts as a branch in the calling function. The harnesses use it heavily, so their complexity scores climb for no real reason. I want to turn the body into a small inline function that takes the condition as a bool plus __FILE__, __LINE__ and the stringised expression, and keep FUZZ_CHECK as a thin macro that forwards to it. Keeping the macro is what preserves file, line and text capture; a bare function would lose them. I use static_cast<bool> so that pointer comparisons and other expressions still convert cleanly. Evaluation order and side effects in cond stay the same because the argument is evaluated exactly once. The message format stays the same, and the failure still ends in __builtin_trap so libFuzzer saves the crashing input.

I want the unchecked returns handled, not hidden. In sCaptureStdout, both fflush(stdout) calls go under FUZZ_CHECK. A failed flush there would quietly lose output and make comparisons unreliable, so it should stop the run. The fprintf inside the checker gets a (void) cast, because there is nothing useful to do if stderr fails just before a trap. In vdEnterScratchDir, atexit's result is checked. I also pull the lambda out into a named variable and build each path with appends instead of chained operator+ temporaries. It is still a capture-less lambda, so it still converts to the function pointer atexit expects.

Other harnesses need matching tidy-ups, such as splitting multi-declarations, naming unused parameters and checking snprintf's count. They should need no edits to their FUZZ_CHECK calls, since the macro keeps its name and form. To test, I'll run each fuzzer briefly. A deliberately false check should still print the same file:line message and trap, and scratch directories should still disappear at exit.